Meeting recordings can run for an hour or more, but if the program crashes or is killed before the file is finished, the whole M4A is unreadable. Meeting microphone takes should survive a crash and read back up to the last second or so. Short dictation takes should keep their smaller file.

Today DeviceRecorder::create opens the input and then asks platform::M4aWriter::create for a file with the default settings. The muxer writes one index at the end, in finish(), so a process that dies mid-meeting leaves nothing playable. The writer now accepts a layout choice: Whole, or Fragmented with an index per second at about 4 % more size. DeviceRecorder's create has to carry that choice through. I add a trailing layout parameter that defaults to Layout::Whole, so dictation and the other existing callers keep their current behaviour without edits. MeetingMic passes Fragmented on every path: the chosen device, the fallback candidates and the default-input fallback.

Because the parameter's type is a nested enum, the header can no longer forward-declare M4aWriter. I include platform/m4a_writer.h and drop the forward declaration; RateConverter stays forward-declared. In the call, bitRate is passed as 0 explicitly so the layout lands in the right slot and the 64 kbit/s-per-channel default still applies. A test should kill or abandon a fragmented recording before finish() and confirm it decodes up to roughly its last second, and check that a default take still produces the whole layout.